Every dialog and form repeats the same steps to follow the text size: it grows the spacing once, applies its font sizes, and overrides event() to apply them again when the application font changes. This should be a single shared helper, so each window stays in step with the user's text size without copying that code.

Today frmDataEdit calls TextSize::growSpacing(this, 1) and then applySizes() in its constructor. It also overrides event() so that on QEvent::ApplicationFontChange it calls applySizes() again after QDialog::event. frmAbout, frmFileSelect, frmDownFileList, frmProgress and frmDataConfirm have the same pattern. So do frmSyouhin and frmAtariList, whose event() overrides also do other work. I'll give TextSize a follow(widget, callback) helper. It grows the spacing, runs the callback once, and runs it again on each application font change. Each window then hands it a lambda that calls applySizes().

This removes the event() overrides, their declarations in the headers, and the QEvent includes that are no longer needed. frmSyouhin and frmAtariList keep their overrides for WindowActivate and the other work, minus the font branch. frmDataConfirm can pass its size lambda directly instead of storing it in m_applySizes. I still need to check how follow should watch for the font change, probably with an event filter tied to the widget's lifetime.

A test should check two things. Sizes are applied once at construction. They are applied again after an ApplicationFontChange, and spacing grows only once.